The report-editing test repeats the whole list of refused cell entries that the corrections code already checks on its own. Each new refusal rule then has to be added in two places. The editing test should only show how a refusal reaches the teacher.

Today the refused-entry test in ReportEditingTest types six strings into cell kC8: "1o", "1,2,3", "12abc", "&H", "99999" and "1e4". For each one it checks three things. The view is still editing, the status bar shows a message, and probably the cells and undo count stay as they were. Which strings are refused, and why, belongs to the corrections' own table. Repeating that list here ties the editing test to those rules, so it has to change whenever a rule changes. It also adds nothing about the editing path itself.

I'll keep one representative of each kind of refusal. For an entry with no number I use "12abc", and for more hours than a cell takes I use "99999". A short comment will point to the table for the full set. I still need to confirm that the corrections table covers the strings I drop. The rest of the loop body stays the same: the teacher stays in the cell, a message appears, and nothing is written.